On large problems, setting the inputs on the equation tape and then evaluating it is slower than it should be. Every input slot is written in one sweep before any row is evaluated, so by the time the rows of a given shape read their inputs, those values have long since left the cache. I want the slots of a large problem written close to the point where each group of rows reads them. Results must not change: the same values, and on a failure the same first error and the same row values as walking the rows in order.

Today a caller writes the inputs with setInputs, which puts each value into its node's double and into the tape's slot. The doubles are written in runs with equal spacing, and the slots are written in slot order. The caller then calls evaluate(true) so that only the non-input values are gathered. NLA::setVariables also does work between those two calls: it reselects the conditionals and runs the calc calls. All slot writes therefore finish before the first group is evaluated. For a problem with many inputs, the early slots are out of cache by the time their group runs.

My plan is to merge the write and the evaluation into one operation that takes a callback, which runs after the writes and before the evaluation. NLA passes its reselect and calc-call work as that callback. When x is null it runs the same work and then evaluates as before. The callback must not touch the tape, because some slots may still be unwritten when it runs. I prefer this to keeping two calls and having evaluate take the pending inputs as a parameter. A split API would let a caller set inputs, do tape work, and then evaluate against half-written slots. A single call with a clear "between" point avoids that. Node doubles are still written up front, because the callback and the calc calls read the nodes.

The tape works out, once, which prefix slots each group is the first to read. It copies those just before the group runs, and copies the rest after all groups. Below a threshold of inputs it keeps the plain slot-order write, since a small problem stays in cache anyway. It also keeps the plain write when anything writes into the input-slot prefix. That covers a slot write landing there, or a group instruction whose output is an input slot, because that output would have to come after the copy. Power instructions have a following failure instruction that has to be skipped when scanning.

Failure is the tricky case. If a group's rule fails, evaluateGroups reports the failure and evaluate falls back to running every row again in order, and that rerun needs every input in place. So on failure all remaining due slots must be copied at once before the rerun. Otherwise rows of a later shape that sit earlier in row order would read stale slots. They would then disagree with the walk, or throw a different first error.

The existing tests that call setInputs and then evaluate(true) switch to the combined call with an empty callback. That includes the test that passes inputs in three parts. Their expectations stay the same.

I'll add a test aimed at the failure path with due copies active. The model sizes its arrays from the threshold so the input count passes it, and has several loop shapes. Each loop holds a logarithm or a linear row, and d, a row of its own shape, reads diff(d), which no group reads, so its input is only copied after the groups. The test runs the DAE's setValues at two scales. At the second scale z(5) is negative, so c(5)'s logarithm fails. For each equation up to the failing one, the value the evaluation left must match, bit for bit, what the tree walk gives. The evaluation's first failure must equal the walk's first failure, and the first scale must not fail at all.